The archive import code defines its own small helper struct only to empty the import folder when the function returns. This one-off type adds clutter and is more to maintain. The folder should still be emptied on every exit path, but using an existing standard mechanism instead of the bespoke struct.

Right now importArchiveEntries builds the import folder, empties it with removeFilesIn, clears abandoned scratch folders, and then creates a const TEmptiedFolder whose destructor calls removeFilesIn on the same folder. That struct has no other job, so I can drop it and use qScopeGuard from QScopeGuard, which runs a lambda when the scope ends. The lambda captures importFolder by reference. That works because the guard is declared after importFolder, so it is destroyed first and the folder string is still alive when the cleanup runs. The guard stays const and named emptiedAfter, just like before.

Behaviour should not change. Cleanup still runs on normal return and during unwinding. What I need to check is whether anything else in the project uses TEmptiedFolder. The struct sits in an anonymous namespace, so that is probably not the case. A test should confirm that the import folder ends up empty after a successful import and also after an import that fails early.